The installer and the uninstaller must agree on two names: the uninstaller's file name, "Uninstall.exe", and the name of the installed-file list inside its data package, "Uninstall.ini". Right now each source file that needs them declares its own copy, and the code that resolves a path to its full form with GetFullPathNameW is also written out twice, with slightly different buffer handling. If one copy drifts, the uninstaller may not recognise itself or may not find its file list. Each name and the path resolution should be defined once, and the [Uninstall] list should be written in one pass.

Today this file declares its own kUninstallerName and kUninstallScript next to kDataFileName. SetupRegisterUninstaller copies the running module to destPath plus "Uninstall.exe", builds an in-memory ini from SetupOptions, clears the [Uninstall] section and calls AddToList once per component, then for the data file and the uninstaller. Each AddToList call reads Count back from the ini, writes the expanded entry under that index (stripped of destPath when it starts with it, ignoring case), and writes Count + 1. WriteDataFile then packs the ini text into the package under "Uninstall.ini".

The problem is the duplication. The uninstall side loads the list by the same "Uninstall.ini" name, the setup startup checks for it to decide on uninstall mode, and the executable name is compared in more than one place to detect the uninstaller. These are separate literals that merely happen to match. I am moving both names into the shared header as inline constexpr constants, so this file uses kSetupUninstallerName and kSetupUninstallScript and drops its private copies. The same goes for the GetFullPathNameW wrapper: one copy returns empty on failure, the other falls back to obExpandFileName. I am keeping a single SetupFullPathName that returns empty on failure and letting the caller that wants the fallback add it itself.

While I am here, the list writing does not need the read-back of Count. The full set of paths is known before anything is written, so I collect the component names, the data file and the uninstaller into a vector, reserving components.size() + 2, and pass it to a WriteList that numbers entries with a local counter and writes Count once at the end. Because the section is deleted just before, the old code also started at 0, so the entries and the final Count should come out the same; there is just one place that writes Count and no dependence on what the ini happens to hold. I prefer this to keeping AddToList, whose per-call read-modify-write only made sense for callers that append incrementally, and there are none.

Edge cases stay as they were: a path outside destPath is kept absolute, and the comparison is still case-insensitive through obStartsWith with true. With no components the list still holds the data file and the uninstaller, so Count is 2. Order is unchanged: components first, then the data file, then the uninstaller.

A test should register an uninstaller for a few components, some under destPath and one outside, open the resulting package by the shared script name, and check that keys 0 to n−1 hold the expected relative or absolute entries, that Count equals the number of components plus two, and that the uninstaller's file-list builder reads the same entries back.